When a file is deleted through the web form, the console echoes the access-log line with the file's phone path. Every other request on the console is shown by the address the browser used. Deletes should read the same way in the console, by browser address, while the log file keeps the phone path.

Today DeleteForm logs a successful removal with context.log.Printf(kLogAccess, "DEL %s", mapped.resolvedPath). One string goes to both the log sink and the console echo, so the console shows the phone path. The other requests it prints show addresses like "/MyStorage/a.txt". Rewriting the path inside the console would mean mapping phone paths back to URLs there, which is fragile. Logging the request path instead would lose the on-device location the log file is meant to record. So I am giving LogBuffer a Write overload that takes a separate echo text, and passing "DEL " + mapped.resolvedPath for the log and "DEL " + mapped.requestPath for the console. The console then words it as "deleted …".

Printf cut the message at 511 characters. Write doesn't, so I wrap both strings in TruncateChars with kMaxLogMessageChars to keep long names bounded, never cut inside a character. The echo still gets the stamp and escaped controls. A test should feed a DEL line with both forms and check that the sink keeps the phone path while the console prints "deleted /MyStorage/a.txt".